Clearing a history currently works only for the find and replace histories. Other history files kept beside the settings file, such as the ".his" one, cannot be emptied the same way. Any of them should be clearable, and clearing find or replace must still drop their old settings section.

Right now ClearHistory takes a THistoryKind. It resolves the file through ExtOf(kind) and erases SectionOf(kind) from the settings ini when that section exists. Because the whole operation is keyed on the kind, only histories that have a kind can be cleared. Those are probably just Search and Replace, and the ".his" file has no way in. I could add more kinds. But SectionOf would then need a legacy section for each new kind, and those histories never had one. So I'll key the operation on the file extension instead. The legacy section is looked up only when the extension equals ExtOf(Search) or ExtOf(Replace). Any other extension gets a null section, and the ini is left alone.

The early return on an empty settings path stays. So does the rule that a failed file write and a failed ini update both count toward the result. AskAndClearHistory now has to map its kind to kSearchHistoryExt or kReplaceHistoryExt. The existing tests move to ".rep" and ".sch". The ".rep" test should still show the file emptied and the ReplaceText section gone. The ".sch" test in a missing directory should still report false. I'd also like a test that ".his" empties its file and leaves every ini section untouched.